Under an X11 window manager a modal dialog can be lost. If the player minimises it, or activates the owner window from a task bar, the dialog stays hidden while the owner refuses every key and click, and there is no way to get back to the dialog. The game should bring a minimised modal dialog back onto the desktop, on top and with the keyboard. X errors should also no longer end the program: they should be reported as lines of text.

Right now the SDL backend keeps `keyboardWindow_` and, when a popup is shown, calls `SDL_SetWindowInputFocus` on it at once. On X a window that is not yet on the screen cannot take the focus. The request fails, and SDL's error handler passes the error on to Xlib's default handler, which kills the process. So I install my own X error log when the driver is "x11". The backend then reports what it caught through `TakeDisplayErrors`, which the application prints or hands to `OnDisplayError`.

For the focus itself I add `GiveKeyboard`. If the window is not on the screen yet, it stores the window in a new `waitingForKeyboard_` and finishes the handoff on that window's next window event. `DestroyWindow` and `HideWindow` must clear this pointer, or it would dangle or take the focus for a window that is hidden. I split the WM_STATE read out of `Released` into a `WindowState` helper so it can also tell when a window is iconic.

I also add `RestoreWindow` to the backend interface, plus an `Activated` event for `SDL_WINDOWEVENT_FOCUS_GAINED`, so that `BringModalForward` can restore the dialog before raising it. One edge case is that the manager activates the owner right after the player minimises the dialog. That activation must leave the dialog minimised, which is what the just-minimised flag on the application side handles. Another is the leftover Alt from Alt+F9, which must not count as an answer.

Tests should pin these down: a minimised modal dialog comes back on an outside activation, it stays minimised in the activation that follows its own minimising, a bare modifier key does not raise it, and a rejected focus request produces a reported line instead of ending the program.